Each custom configuration item of the driver is described in several separate places: the key enumeration, the spellings the host stores, the two default tables, and the order in which the dialogs read and write the long settings. These lists only line up by position, so adding or reordering a setting means editing all of them in step, and a slip shows up only at run time. I want one description per setting that all of these derive from, with a broken dialog order failing the build. I also want a way to tell whether a stored value is one the setting actually accepts.

Today the header spells out the 32 keys of CustomSettingIndex by hand, from kKeyIeFileType through kKeyPrintQuaDefault, and only declares CustomSettingKeys, UiDefaultTable and DeviceDefaultTable as extern arrays sized by kCustomSettingKeyCount. Their contents live out of line, probably in a source file, where each entry matches its key only by position. The header treats the 28 long settings as keys 4 to 31 and starts them at kFirstLongSetting, which is kKeyDeviceId. Nothing here records the order the dialogs use, so that knowledge probably sits in the dialog code of each language build.

The root problem is parallel lists kept in step by hand. Inserting a key shifts every later position in four or five places, and the compiler checks none of it except the array sizes. I am turning each setting into one row of an X-macro file, custom_settings.def, with columns for the key, its spelling, kind, property, dialog default, dialog place and device default. The enum, CustomSettingKeys, UiDefaultTable and DeviceDefaultTable then each expand the same rows with a different ORLW_SETTING definition, so they cannot drift. The spelling column holds a plain literal, and I form the wide string by pasting it after L"". I define the tables inline constexpr in the header so the compiler sees their values.

A hand-written std::array for the dialog order would bring back the same positional drift. Instead each row carries its place, and kDialogOrder builds the array with a constexpr lambda. A key at or past kFirstLongSetting must have a place of zero or more, and a key before it must have a negative one. A place must be below kLongSettingCount and used only once. Any breach throws inside constant evaluation, so the build fails. Because there are exactly as many places as long settings and none repeats, every slot gets filled. Two static_asserts cover what the dialogs rely on: Device_ID is read first and never written back, and kKeyColorMode comes before kKeyCartrigeOpt, because CartrigeOpt may start the colour mode anew.

Edge cases: the -1 in the device column still means the device never reads the key, and the table must keep that. The old comment said the four device keys have neither default. With every row now carrying both columns I drop that claim, but I need to check what values those rows should hold so that behaviour stays the same. std::find on a std::array is constexpr only from C++20, so the static_assert assumes that standard. That is why <algorithm> and <array> are now included.

Other work: delete the out-of-line definitions of the three tables, or the compiler will see duplicate definitions. Point the dialogs of all six builds at kDialogOrder, skipping element 0 when they write back. Implement setting_in_range somewhere, checking a stored value against the setting's value table, checking Device_ID against the known models, and letting settings without a table take any value. Callers that load stored values should probably start using it, but each one still needs a look.

A test should pin down that every key keeps its current spelling and both default values, comparing against the old tables. It should also check that kDialogOrder matches the order the dialogs used before, and that setting_in_range accepts table rows, rejects values outside them and accepts anything for settings without a table.